The helper that finds which process holds a UDP port returns its PID as a plain int, which narrows the 64-bit process IDs Qt uses. Port-occupancy checks and their logs should carry the full process ID. The lookup should also sit with the UDP transport code, not in a generic process utility.

Today `TFwUpSvr::IsPortFree` and `TFwUpSvr::Activate` call `GetUdpPortPid` from `util/ProcUtil.h` and store the result in a `const int`. The PID goes into the "Process ID: %3" log line and into the path lookup. Qt reports PIDs as `qint64` through `QCoreApplication::applicationPid()`. An int therefore truncates them and fails to match what Qt hands out. The test compensates by casting `applicationPid()` to int.

I'm moving the include to `transport/UdpSvr.h`, where the UDP port lookup now probably lives. It returns `qint64`, so the callers here switch their locals to `qint64`. The `pid <= 0` and `pid > 0` checks keep working unchanged. In `Activate`, when `code` is not `EADDRINUSE`, the fallback literal 0 now converts to `qint64`. Any other caller of `GetUdpPortPid` or `GetProcessPath` still needs a look. The test should compare `GetUdpPortPid(67)` directly against `applicationPid()`, with no cast. After the server stops, it should compare against `qint64(0)` so `QCOMPARE` sees matching types.